The lane-pack chain runner only accepts kernels that produce outputs. Every kernel has to have at least one output, take a `y` argument in `step`, and provide a `write`. A warm-up pass needs none of these. It seeds several series at once by running the module's own step over their first values and keeps only the final carries. Today that pass cannot go through the packed path. It should be supported, with `outs = 0`, a step without outputs and no write, so that seeding several lanes gets the same throughput as the main kernels.

At the moment `chain_body` sizes its per-step buffers by `K::outs`. Those are `y[G][O][V]`, `ys[O]` and `along[O]`. It calls `k.step(c, xs, ys)` and `k.write(...)` with no condition. With `outs = 0` those arrays have zero length, which is not valid C++. A kernel without outputs would also be forced to declare a `step` taking a `y` argument it never uses, plus an empty `write`. I don't want to demand dummy members from such kernels, and I don't want a second copy of the chain loop either.

My plan is to keep one body and clamp the array extent to `O1 = O > 0 ? O : 1`. The calls go through two small always-inline helpers, `step_of` and `write_of`. These use `if constexpr` on `K::outs` to choose the two-argument step or to skip the write. The transpose-and-write loop also gets `O > 0` in its condition, so it compiles away. The copies into `y` already loop to `O` and stay harmless. The protocol comment in the header needs a line describing this warm-up shape. The lane-by-lane tail that handles leftover steps probably calls `step` and `write` the same way, so it needs the same treatment; I still need to check that.

The test should use a real warm-up kernel. It is an exponential smoothing with `outs = 0` whose `value` carry points at per-lane doubles seeded with each series' first element. Input starts at element 1. After `run_chains`, each lane's carry should equal a scalar `std::fma` recurrence. The test should cover every width and step counts 0, 1, 3, 17 and 64. Zero steps checks that the seed is left untouched. Odd counts go through the tail path.